The table view holds its rows as a QStringList, but the table-building and sorting code is moving to a shared row type. Large tables of around 100,000 rows must reach the view without being copied or converted. The view should accept and expose that row type directly while staying read-only over the rows.

Today TableTextView stores a QStringList. setLines takes it by value and moves it in, and lines() hands back a const reference. The view only reads rows so that the owner's list stays shared. buildViewTable and sortedUniqueRows now return Zestrola::TableRows, so passing those rows through a QStringList would mean converting a whole table on each load. The cleaner path is to make the member, setLines and lines() use TableRows and include model/TableRows.h in place of QStringList. A conversion at the call site is what I want to avoid.

Row access in the implementation moves to at(), and each row is treated as a QStringView. Wherever a QString is needed, such as drawText or the mid() slices in selectedText, I call toString(). The first-row tab count for m_maxCellCount uses first(). The existing test rowsStaySharedWithTheOwner should now check sharesRowsWith in place of comparing constData. That keeps the guarantee that keyboard navigation never forces the view to copy the rows.